The info command of the command-line tool reports nothing about animation when it reads a GIF. PrintLoadResults has no GIF branch, so neither interlacing nor transparency is printed. An animated GIF also looks the same as a still, because there is no frame count, loop count or per-frame delay. The command should say how many frames a GIF holds, how it loops and each frame's delay, along with its interlacing and transparency. That matters because this is how the viewer's information dialogs describe a GIF, and how a user can check it.

RunInfo builds a DecodeSettings from the reader options and decodes the file. It then prints properties and calls PrintLoadResults with only the format and the LoadResults. That function has a PNG branch covering interlacing, transparency and text chunks, plus other formats, but nothing for GIF. So even the interlace and transparency flags the reader already fills are never printed for GIFs. The frames themselves are a different gap. They are probably only gathered when decoding is asked for animation, and since info never asks, the ImageBuffer it gets back has no frame list attached.

I will set settings.animation to true in RunInfo so the decoder attaches the AnimationFrameList. I will also pass the ImageBuffer into PrintLoadResults, because the frames hang off image.animation and not off LoadResults. A new GIF branch will print the frames, then interlaced and transparency in the same form the PNG branch uses. The frame printing goes in its own helper so the branch stays readable. I could count frames inside the reader and return the number through LoadResults, but the convert command's --frame option already relies on the attached list. Reading that same list keeps everything consistent and also gives me the delays and loop count.

The main edge case is a GIF that comes back with no frame list. The comment I am adding treats a still as one frame that does not loop, so it should print "frames: 1" and "none" for loop and delays, not crash on a null pointer. Delays print as unsigned values in stored order. A test should run info on a still GIF and check that output. It should also run it on a multi-frame GIF and check the frame count, the loop value, the delay sequence and both flags. PNG output should stay as it is now.